Several test helpers each carry their own copy of the same "run a shell command, capture its output and exit status" loop built on popen and pclose. The duplicates should be folded into one shared test utility so that all suites capture command output and exit codes the same way.

Right now `ejecutar` in this file opens a pipe with `popen` on the command plus " 2>&1". It reads it in 4096-byte chunks into `Salida::texto` and maps the `pclose` status through WIFEXITED/WEXITSTATUS, falling back to -1. If `popen` fails, it returns an empty `Salida`, so `estado` holds whatever its default is. The same loop appears, almost verbatim, in the `correr` helpers and in a fixture method in other test files. One shared `prueba::correr_orden` returning a code and text replaces them all, so a later fix lands in one place.

I keep the " 2>&1" suffix here rather than moving it into the shared runner, because the other callers don't merge stderr. The `<array>` include is no longer needed. One edge case probably deserves a check: on `popen` failure, `estado` now takes the runner's code instead of the struct default. Existing tests should still pass unchanged, and that is the main thing to verify.